The transform-multiply tests run each fast path at two vector widths only: the widest the processor supports and the two-lane one. The library now also has a portable scalar path, used on processors without SSE2 or when OSTREL2_KERNELS selects it. No test compares that path bit for bit against the plain code, so a scalar loop could drift and nothing would catch it. These tests should cover every vector width the library offers. A failure message should name the width that broke, in place of the bare "narrow" flag the messages print today.

In this file, two tests loop over the pair of widths Widest and Narrow. One checks that the half-digit conversion, ToTransformHalfDigits, gives the same bits as ToTransformDigits. The other checks that FromTransformDigitsCarried gives the same record as the serial FromTransformDigits. Each builds its failure message from a boolean such as `width == VectorWidth::Narrow`. VectorWidth now has a third value, Portable, meaning no vector loops at all. These loops never pass it, so the scalar fallbacks in the conversion code go untested. The boolean message also cannot tell Widest apart from Portable once three widths exist.

I don't want to append Portable to each hand-written initializer list. That would have to be repeated in every test file that compares widths, and the next width added would be missed in some of them. The real-DFT and direct-convolution tests are moving to one shared list, reference::kAllWidths, with a reference::WidthName helper for messages. Both come from a new support header, support/vector_widths.h. I'll include it here, loop over kAllWidths, and stream WidthName(width) into the messages. In the half-digit test that also removes the local `narrow` variable.

Widest itself now follows LibraryKernelSet, so when OSTREL2_KERNELS selects a narrower set, Widest can mean the same loops as Narrow or Portable. The comparisons still hold, because every width must match the plain result exactly. The tests should require bit-identical digits from the half conversion and identical records from the carried conversion at each of the three widths. They should also check that the spare slot D[n / 2] stays zero and that the H words match X + n. The iteration ranges, seeds and precisions stay as they are.